The per-window JSON written for the site gives each form's size, default button, text-box maximum length and tab order, but not the caption of the message box's OK button. The page therefore has to hard-code that caption. It should come from the same shared text the program uses, so the two cannot drift apart.

Today main writes one JSON object per form: the client width and height converted from twips to pixels, the quoted defaultButton, TextBox::MaxLength, and then the tabOrder array built from form->tabOrder(). Nothing in it describes the message box. Whatever label the page shows on its OK button is probably a literal duplicated in the page's code. That copy can fall out of step with the program's own text.

I'll emit a messageOk field right after maxLength and before tabOrder, which keeps the existing fields in their order. Its value is Texts::MessageOk, so the file needs texts.h included. The quoted helper is called with a std::u16string, which suggests MessageOk is a narrower UTF-16 type such as a char16_t pointer or view. Wrapping it in a u16string reuses the same UTF-8 conversion and escaping as the other strings, rather than adding a second encoding path. The value is the same for every form, so repeating it per window is slightly redundant, but it keeps the page's lookup local to each window. The page-side code still needs a look so that it reads the new field. A test should check that every window object carries a messageOk equal to the UTF-8 form of Texts::MessageOk, correctly escaped, and that the JSON stays valid.